When a field on the signal form holds something unusable, pressing Draw should stop before anything is drawn and show a "Parameter Error" box that explains the problem. This must hold for a level that is not a number, for a sample rate that is too low or not a whole number, and for a sweep end frequency that the job check refuses. In that last case the box should use the same wording the command line gives for the same job, so users never see two different explanations for one mistake. Today nothing pins this behaviour down.

The form already has a Draw action, DrawButtonClick, and exposes dataSize. The fixture records message boxes in box.shown, so I can see both whether anything was drawn and what the user was told. The sweep end frequency is the field where the form and the command line could drift apart. If the form writes its own text for a refused job, the two wordings will diverge sooner or later. So the form should pass that failure on from session::checkJob, and the test should read the expected text from checkJob instead of copying it. I will build a JobSpec with the Sweep kind, the given toHz and one channel, and take the last finding's text when the result is refused. If the check ever lets that job through, the test will expect "(passes)" and fail loudly rather than quietly.

The cases I want to cover are a level of "loud", which should give the generic "Only a valid value can be accepted."; a rate of "1000" and a rate of "44100.5", which should both give the rate range message; and a "to" of "30000". The rate field is a combo box, not a line edit, so the test needs to set either setText or setEditText depending on which widget it gets. Before each click I clear box.shown and zero dataSize. After each click I check that exactly one box appeared and that dataSize is still 0.

The cases must not leak into each other. For each one I switch to Tone and back to Sweep. Afterwards I put back a plausible value: "20000" for to, "6" for the other line edits, and "44100" for the rate. A SCOPED_TRACE naming the field and text will show which case failed. Whether the form itself needs work to show the checkJob message still needs a look at its Draw path.